When the program saves a snapshot or a UTF-16 text report, it empties any existing file at that path and then writes the new one in place. If a write fails or the run is killed partway, the user's earlier file is already gone and a truncated one is left. The file should appear under its name only when it is whole. Until then, the earlier file should stay untouched.

The header today holds a CBinaryFile. Create opens the target path for reading and writing and empties any existing file. Flush writes each buffered chunk straight into it, and Close flushes, closes and returns whether the writes succeeded. A failure therefore leaves a partial file under the real name, and the earlier one is already lost. The mail writers have the same problem and now use ExportFile: it opens under a hidden name, writes, and Commit puts the file in place. I will switch the member to ExportFile, opened with Mode::Replace, and set SetWaitForDisk(true), because this one file replaces the user's earlier one and should be on the disk before it does. Deleting on failure, as the old mail code did, is not enough here, because the original would already be truncated.

Close now has to do more. If Flush failed, it calls Discard and returns false. If Commit fails, it records SystemReason into GetError and returns false. Write errors come from WriteError. The header comments on Create and Close must say that a failure drops the new file and keeps the old one, and the comments on CSnapshotWriter and CUtf16TextFile need the same note. Tests should check that a failed write or a file never closed leaves the previous contents unchanged, and that a successful Close replaces them.